The state-file functions mix in things that don't belong to them. Every load, save, inspection and restore raises the window's busy indicator itself, passed in through the staging context. The context also carries a callback that only tests use to act just before the replace. On top of that, a whole-party save remains that the window never calls, since the window saves only what the user changed. The process layer should know nothing of the UI or of test hooks, and should offer only the save the editor uses.

Right now `InFrame` opens a `BusyScope` on `context.busy` for the whole retry loop. `RestoreState` opens a second one around its checks and replace. So the busy indicator is a concern of every process function, and the staging context has to carry a `BusyIndicator*`. The restore's before-rename step calls `context.beforeRename` when it is set, and that field exists only so tests can flip a link or drop an emulator save into place at the last moment. `SaveState` stages afresh and writes the whole block, the experience and optionally the gold. The window's Save goes through the diff-based path, so this function is probably kept alive only by tests.

I'm dropping both `BusyScope`s and the `busy` field. Showing busy is better owned by whatever runs the work in the background, probably the job wrapper the tests now include, and that still needs a look so the window keeps its indicator. For the test hook, I'd rather not keep a field that production code fills with nothing. Instead I'm adding a small seam: the restore's lambda calls a static `BeforeRename::reached()`, and a test holds a scoped `BeforeRename` object and assigns its lambda to it. The lambda then captures nothing, and `StagingContext` loses the field. The other replace paths that honoured `beforeRename` need the same treatment, so I have to check every place the field was read.

`SaveState` goes away, along with its declaration. Tests that need a full-party write get a helper in their support code that runs `EditState` with a callback copying the block and experience into the party. Its empty-path case still returns success, as before. Tests have to stop counting busy begins and ends and must build contexts without an indicator. The link-flip, last-moment-rename and backup-naming tests should still fire exactly once through the new seam.